Test helpers are copied between test files. This file defines its own helper that runs code in a forked child and reports the child's exit status, and the GUI tests each keep a private click helper. These should live in shared test support so that every test uses the same behaviour and it is maintained in one place.

Today this test file defines ExitStatusInChild locally. It forks, runs the body in the child, and ends the child with _exit(body()). The parent waits with waitpid and returns WEXITSTATUS. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. That is the only reason the file includes sys/wait.h. Other tests probably need the same helper. The same duplication exists in the GUI tests, where each file has its own Click that uses wxUIActionSimulator. Those are being replaced by a shared ClickCentre.

I'll move the helper into support/ChildExit.h next to TempDir.h and include that header here. sys/wait.h can then come out of this file, and the callers stay as they are. I'm keeping the behaviour identical. In particular, -1 has to remain the result for a failed fork or an abnormal exit, because tests compare exit codes. I still need to check that the shared header keeps the same name and signature, taking a std::function<int()>, and that the build picks up any new support source. The existing tests that run as another user should pass unchanged.